The JSON writer does more allocation work than it needs to on the hot path. Every integer it writes goes through a temporary heap-capable string before being appended. Every object or array it opens pushes onto a growable per-writer stack, so even a writer emitting a small, shallow document touches the allocator. Serialization of market observations runs often, and these small allocations add up. The writer's output must stay byte-for-byte identical: same separators, same number text, and arbitrarily deep nesting must still work. It should simply stop allocating for ordinary shallow documents and integer values.

Today `integer` and `unsigned_integer` append `std::to_string(v)`, which builds a std::string per number before copying it into `out_`. Comma placement is tracked in `first_`, a `std::vector<bool>` that gets a push on every `open` and a pop on every `close`. `separate` checks `first_.back()` to decide whether to emit a comma. So the vector allocates on the first container opened, for every writer. I want both of those paths allocation-free.

For numbers I'll use `std::to_chars` into a stack buffer of 24 chars and append the written span. That is enough for any 64-bit signed or unsigned decimal, and the output matches `to_string` for integers. For the container state I'll replace the vector with a `depth_` counter and a 64-bit mask `empty_bits_`, one bit per level saying whether that container has no element yet. Rather than capping nesting depth, which would change behaviour, I'll keep a vector `deep_` for levels beyond `kInlineDepth` (64). That way deep documents still work and only they pay for allocation. I have to be careful at the edges. `separate` at depth 0 must emit nothing, as the old empty `first_` did. The shift uses `depth_ - 1`, so it is only valid for depths 1 through 64. And `close` must pop `deep_` before decrementing, using the same `> kInlineDepth` test that `open` used to push. The `after_key_` early return stays as it is.

Tests should pin down the exact output in several cases: empty and nested arrays and objects, a comma after the first element at each level, and nesting across the 64-to-65 boundary and back. They should also cover INT64_MIN and UINT64_MAX. Callers such as `observation_json` can separately reserve output capacity, but that lives elsewhere.